The trace window's "Setting" button does not open the trace set-up dialog yet, so the user has no way to choose channel sources, colours, reversal, the sampling interval, or the trigger source, edge, level and position from that window. The dialog's template has to be wired in, with its rules enforced as the user meets them. Those rules cover long-word sources, the four or eight channel count, Monitor mode, interval limits and trigger level ranges. An accepted set-up should then take effect in the trace window.

The trace resource header declares the control and string IDs for the graph window, template by template. Nothing in it names the controls of template 151, the trace set-up. Without those IDs the dialog class cannot reach the mode combo, the channel count, the per-channel source and colour combos, the swatches, the reverse checks, the interval edit and spin, the trigger fields, or the long-word message string. The graph window's message map lists no handler for its setting button either.

The eight channels sit in two uneven ID runs. Sources are 2009 to 2012, then 6173, 6175, 6177 and 6179. Colours are 2013 to 2016, then 6174 to 6180 in even steps. So I declare each as an eight-entry std::array instead of a base plus offset, and the dialog can index by channel. The swatches and reverse checks are contiguous, but I keep them as arrays for the same indexing. The other controls get single named constants. The header also needs the long-word message ID and the autosave folder-chooser title. Since std::array is used, the header has to include <array>, and I still need to check that include.

The graph dialog also has to change. It needs the rules and dialog headers, and <filesystem>, probably for the autosave folder. A test should open the set-up through IDC_TG_SETTING and check that IDD_TRACE_SETUP is the dialog that opens. It should cover the trigger range for each source, including the one-word pulse range of -32768 to 32767, Monitor mode turning off level and edge, and resetting out-of-range levels to 0. For long words, it should check that channels 6 to 8 never allow one and that only one is allowed among channels 1 to 3 in four-channel mode.